At start-up only one folder is swept for the temporary files that interrupted saves leave behind. If the program folder's permissions or the installation changed since the files were saved, leftovers in the other folder stay forever. Leftovers too young to remove at start-up are also never revisited during the session. Separately, the data folder, and any parent folders made for it, follow the umask and are usually readable by everyone. They should be private to the user, as desktop base folders are meant to be. Folders that already exist should keep their modes.

Today the constructor of StateFiles, when state has to live in the data folder, calls std::filesystem::create_directories on data_ and ignores the error. That creates every missing level with the process umask applied, so under a usual 0022 mask the folder and any new parents such as .local and .local/share end up rwxr-xr-x. RemoveLeftovers loops over files::kStateFiles and calls RemoveSaveLeftovers on SaveFolder() only, so it looks in whichever single folder is current. Start-up calls it once. Anything younger than the minimum age is left alone, which is correct, but nothing ever looks again.

For the folders, I will replace the create_directories call with a small walk down the path that calls mkdir with 0700 at each level. Whenever mkdir succeeds, it follows up with chmod to 0700. The mode given to mkdir is still masked, so a 0277 umask would otherwise leave 0500. The chmod runs only when this code made the folder, so an existing home or .local keeps its mode. I won't reuse filesystem's permissions API after the fact, because I can't tell afterwards which levels were new. Paths ending in a slash only cause one extra mkdir that fails with EEXIST. Searching from index one avoids trying to make the root. With that done, the filesystem header is no longer needed there.

For the sweep, RemoveLeftovers should go over both program_ and data_. It skips a folder when it is empty, skips the data folder when it equals the program folder, and skips any folder that isn't Writable. It must never create a folder: when the program folder is writable, the constructor returns before making data_, so a missing data folder has to stay missing. Both folders keep the minimum-age rule, because another running calculator that saves to the other folder may be mid-save right now. In the start-up code I also want a single-shot timer at kLeftoverAge plus one second that calls RemoveLeftovers again. By then anything still there that was young at start has outlived any save and was left by a killed process. That needs the atomic-file header in that file.

Saves themselves already clear old leftovers of their own name. I want the test to show this still happens when the save fails, for instance on a full disk. Whether WriteFileAtomically does its sweep before or regardless of the failing write still needs a look in that code.

The leftovers test gets broader cases. The existing start case keeps one old leftover per state file in the program folder only, and expects exactly that count removed. A new case adds a data/ subfolder holding a second old set. Both folders also get a young one, an old one of another name, and an empty suffix, which must all survive, so the expected count is twice the number of state files. A shared lambda checks the count and that the data folder exists afterwards exactly when it existed before. The test set-up now has to create parent folders for nested leftover paths. A full-disk case, using FullDisk, expects the save to fail while the old leftover goes and the young one stays.

A separate test runs the constructor under umasks 0000, 0022, 0077 and 0277, with a home folder pre-made at 0755. It asserts that home stays 0755 and that .local, .local/share and the Orrindale folder are each 0700. The umask is restored right after construction so other tests aren't affected.